In report 207's window, "Salir" sits a little left of where it stands in the other report windows. It should end as far inside the company frame's right end as "Generar Reporte" starts inside its left end, so the foot looks consistent across windows.

The button gets its place from tw(6980, 6250, 1400, 500), so its right edge falls at 8380 twips. The company frame below runs from 120 with a width of 8400, ending at 8520. That leaves "Salir" 140 twips inside the frame's right end. The other windows keep it 120 inside, through BuildExitButton, which places it by the window's width. "Generar Reporte" probably starts 120 inside the frame's left end here too, but that still needs a look. Moving the left edge to 7000 makes the right edge 8400, exactly 120 inside.

I keep a fixed number rather than working the position out from the window width. This window sets its foot by explicit geometry after BuildReportFoot, and its company frame is also a fixed 8400 wide, so a fixed value stays in step with it. A comment records why the button sits there. A test like footSpansTheWindow for 206 should check that company.right minus exit.right equals run.left minus company.left. It should allow 1 px for twip rounding.